Golf overrides five drag-and-drop and autoplay hooks (Accepts, DefaultDestination, CompleteDrag, SendHome, AutoplayPass) only to stub them out. It also has its own stock-turn helper. Montana carries similar boilerplate. These no-op hooks should come from shared defaults in the base game. Golf should keep only the rules that make it different, and play and undo must behave exactly as before.

Today the Golf header declares overrides of Accepts, DefaultDestination, CompleteDrag, SendHome and AutoplayPass. Their bodies refuse every drop, return no destination, complete nothing and send nothing home. The header also declares a private TurnStockCard(bool). That helper moves the stock's top card face up onto the waste, counts the move, plays the stock sound, records it for undo and refreshes the hint. PressColumn moves a column card to the waste by hand. UndoLatest peeks at the history to turn stock cards face down again. All of this is copied per game because the base makes those hooks pure virtual.

The base is getting defaults that suit a click-only game: Accepts false, no destination, SendHome empty, and an AutoplayPass. Its default CompleteDrag counts and records the move, so I need to check it is never reached for Golf. HasDropTest returning false should keep drops from happening. I prefer relying on these defaults over leaving empty overrides, since the defaults exist to serve Golf. Golf's header then only drops declarations. The source switches to the shared stock-turn, top-card-move and stock take-back steps, and calls RefreshStockHint directly after each turn. That includes Deal, where the turn still counts as a move and stays silent when quiet is set.

Tests should pin down three things. Undoing a stock turn leaves the card face down on the stock. Undoing a column play returns the card to its column. The move count after a deal stays the same as before.